The command code is hard to follow because the state a single run resolves (loaded settings, the config directory, where the API key came from) sits loose on the App object next to its long-lived I/O wiring. Failure reporting reads that state behind the caller's back. I want the per-run state grouped in one place, and failure reports to take it explicitly. That way it is obvious which settings a failure message describes, for example the Tor route that setup decides just before it reports a failure. Exit codes and messages must stay as they are.

Today the sealed-chat REPL reads per-run values straight off App. Its default model comes from app.settings.Model and its max tokens from app.settings.MaxTokens. The private history file is read and written under app.config_dir. Every failure goes through app.Fail, either as the return value or, for a failed turn, discarded with a void cast before the loop prints "[Turn discarded; try again.]" and continues. The member function decides what to print by looking at whatever settings App holds at that moment, and that dependency is invisible at the call sites.

I am moving the run-specific fields into a run member: settings, config_dir and key_source. Failure reporting becomes a free function, ReportFailure, that takes the App and the run state as separate arguments. The REPL is one of several callers that must follow. The chat command, the interactive setup steps and the proxy command all move the same way. Setup shows why this matters. It assigns Tor and SOCKS into app_.run.settings right before later failures, with a comment saying the reporter describes this run's route. Passing app.run at each call makes that link visible.

I could keep a thin App::Fail that forwards to the new function. That would make this file's edit trivial, but then two reporting paths would exist, and the implicit read of run state that I am trying to remove would survive. So every call site in the REPL is rewritten. That covers the NeededClient error, the unreadable-history wrap about 0600 permissions, the LoadHistory error, the model catalogue error, the "no sealed models available" error, the usage error for a model not marked sealed, the SealedClient error, the input read error, the history write errors after /new and after a turn, and the per-turn error. The wording of each message stays exactly as it is. In the per-turn case the return value is still thrown away so the loop keeps running.

Some edges need care. The write_history lambda captures app by reference and builds its path from the config directory when it is called, so it has to use app.run.config_dir as well. Otherwise /new and the end-of-turn save would look somewhere other than the initial load. The missing-file case, where fs::IsNotExist makes the REPL skip loading, must keep being tolerated. The model fallback order must not change: an explicit option first, then the model saved in loaded history, then the settings default, and then the first sealed model from the catalogue.

Other work follows from this. The App declaration gains the run member and loses the loose fields and Fail. LoadSettings, NeededClient and whatever sets key_source probably need to write into run instead. Any remaining readers of app.settings or app.config_dir, including tests and helpers, still need a look, though the compiler will find most of them once the old fields are gone. UsageError and WithLimit stay members of App and do not change here.

Tests should show that behaviour does not change. REPL failures should print the same text and return the same codes as before. A failed turn should still print the discard notice and keep reading input. History should load from and save to the run's config directory, with /new clearing it. The default model and max tokens should come from the run settings. For setup, a failure after choosing Tor should report the Tor route, which confirms the reporter sees the run state that was just updated.